Toast announcements (errors, confirmations) come from a single object that every screen reaches through `ui/annonces.h`, so announcements are not tied to the application whose state container is running. They should belong to the state container, so each running application, and each test bench, sees only its own announcements.

Right now the handlers here (the two `enregistrer` coroutines and `envoyer`) call `annonces.erreur(...)` on a name brought in by `ui/annonces.h`. It probably lives process-wide, outside the container that holds the rest of the app state. That makes a bench's announcement list depend on whatever ran before it, and it keeps UI code as the owner of something that is really app state. I plan to move the header to `etat/annonces.h` and have each caller fetch an `Annonces` from its container with `annoncesDe(contexte())`, or `annoncesDe(conteneur)` in `ecrirePatron`. I will keep the local name `annonces` so the existing `annonces.erreur(...)` calls stay as they are. I would rather do that than thread a reference through every widget.

In the coroutines I fetch the handle on the first line, before any `co_await`, so it is held by value across suspensions. I still need to confirm `contexte()` is usable in const members such as `corps()`. Every file that includes the old header has to switch to the new one. The application test should take the announcements from the bench's own container and check that `moteur::signalerErreur` adds exactly one entry there.